A resumed run trusts its checkpoint file blindly. Today a checkpoint that was edited by hand, or whose contents do not hang together, is accepted, and it is also accepted when the rows read back at the recorded position are not the ones the checkpoint names. A run can then silently skip or redo rows. Resuming should refuse, with error 61441, any checkpoint it cannot trust, say what is wrong with it and what to do, and reject old-format files.

Today `litReprise` raises 61441 only when the file cannot be read, is damaged, or is of another version. `dejaTraitee` counts rows as handled up to the checkpoint's position and none after. I want `litReprise` to also catch a file edited since it was written, by checking a digest. It should catch an inconsistent file too: tables marked done that are not the first tables of `tbls`, a table in hand that is not the next one, or a member listed twice. `dejaTraitee` should raise 61441 when the row read at the checkpoint position is not the row the checkpoint names. `termineTable` should raise when the table ends before the position it resumed from, because a shorter input means the resumed run did not see the same data. Checking these at the point of reading makes more sense than letting the resume run on and silently skip rows. Adding a digest changes the file format, so `kVersionReprise` goes from 1 to 2, and old files fall under the existing "another version" refusal.

The writer probably needs to compute the digest over the same bytes the reader checks. That side and the structure of `PointReprise` still need a look. Tests should cover each refusal. A file with one byte altered must be refused. A done table out of order, a table in hand that is not the next one, and a duplicate member must each be refused. A version-1 file must be refused. A mismatched row at the resume position must raise. A table shorter than the resumed position must raise at `termineTable`. A clean checkpoint must still resume exactly after its position.